The frequency graph effect fetches and prepares its audio spectrum itself. It sizes its own left, right and mean buffers, asks the demo timer for each channel with its own window setting, fills with silence when there is no timer, and averages the channels. The pixel carpet, the equalizer transition and the ghettoblaster effects each repeat the same plumbing in slightly different forms. I want the frequency effect to use one shared per-frame spectrum source, so that buffer sizing, the no-timer case and channel mixing live in one place. Graphs and bars should look exactly as they do now.

Today FrequencyEffect::reset sets spectrumLength to 512, and init allocates left, right and mean vectors of that length the first time it runs. In draw, it asks MRVDemosys::timer for channel 0 and then channel 1 with a file-local WINDOW_TYPE of 2. If there is no timer, it zeroes both buffers. Then it writes mean as the average of the two. The octave bar edges in init are derived from mean.size(), and draw returns early if mean is empty. That guard only matters if draw runs before init.

The same sequence of allocate, fetch both channels, handle the missing timer and combine appears in PixelCarpetEffect, EqualizerTransitionEffect and GhettoblasterEffect. They differ in small ways. The carpet leaves old values in place when there is no timer, while this effect clears them. The equalizer uses window 1. So the handling has already drifted between effects. I am moving every effect onto a shared spectrum member that owns the buffers and exposes read(), length(), sum(), left(), right() and clear(). This file is one part of that work. The timer and FMOD includes and the local window constant go away here.

I am not keeping the per-effect vectors and merely wrapping the timer call, because that would leave the sizing and the no-timer policy duplicated. A shared object lets length() feed both the bar-edge computation and the draw loop. That removes the empty-buffer guard and the manual reset of spectrumLength. The window type this graph was tuned with, 2, has to stay attached to this effect's spectrum. That setting probably goes where the member is declared in the header, which still needs a look. Otherwise the graph would quietly change shape.

For the mean, I take sum() and halve it in place. That gives the same values as (left + right) * 0.5. drawBars then calls spectrum.sum() again and relies on seeing the halved values. This only works if sum() returns the stored buffer filled by read(), and does not recompute it on each call. I need to confirm that in the shared type. Otherwise the bars would come out twice as tall. The curve path passes the raw pointer straight into drawFrequencyRange with n.

Edge cases follow from this. init now calls length() before any read(), so the length must be fixed when the member is constructed, not set lazily. With no timer, read() must leave sum() at zero, as the old fill did, and must not leave stale data behind. bins feeds std::log2 and the edge assignment, so length() must be positive. The header for FrequencyEffect has to drop left, right, mean and spectrumLength and gain the spectrum member, including its window setting.

A test should pin several things down. After read() with a stubbed timer, sum() halved must equal the channel average. Two calls to sum() within one frame must return the same halved buffer. With no timer, all values must be zero. length() must be available right after construction, and it must still be 512 so the bar edges are unchanged. The window passed for this effect must remain 2.